The command-line tool cannot move PLU, department or recycling tables between a document and a spreadsheet, so users have to open the GUI to do it. Add import and export commands that work on a chosen table, so that bulk edits can be scripted. Also add a way to show where the program keeps its files.

Today TCliCommand covers the register, backup and restore commands plus Ports, Help and Version. TCommandLine carries fields for the other commands, such as the dump's base, count (in pages) and ram, and the common ones like port. The sheet logic probably already lives in the sheet import and export units the main window uses. So the CLI mostly needs somewhere to record the user's choices. I'll add Import and Export to the enum, and store a SheetTable that defaults to PLU. I'll also keep an ImportOptions value, so the parser can fill in mode and match-by directly instead of copying fields across. Export needs an optional dialect (excel, calc or tsv) and a codePage flag for writing in the document's code page instead of UTF-8. Paths goes in as a command value of its own for --paths.

The parser's command table needs import and export, each taking two files, and the option names should map to values through one small lookup helper. Import must handle a document that doesn't exist yet by starting a new one, and should note any ignored columns. Tests should pin the defaults, that bad --table, --mode and --by values are rejected, and that --paths is recognised.